The code highlighter's JavaScript machine currently has its collector timers run on the main thread, so they wait while a long highlight holds the machine. The wanted outcome is a serial dispatch queue whose blocks and context sources, such as library timers, run together on a dedicated thread, between blocks.

Today a serial queue runs its blocks on a target queue, which is a global queue backed by the shared pool when none is given, so no block has a GLib main context of its own to iterate. Only the main queue is tied to a context, the default one. A library used from a serial queue, as JavaScriptCore is by the highlighter, attaches its timers to the thread-default context. That ends up being the main thread's context, so the collector's timers wait for the main loop and then for the machine. I want a queue that owns a thread. The thread pushes a new context as its thread default and iterates it. The existing main-queue machinery (a block list plus one idle source) can be generalized to any context, so the main queue becomes that general queue on the default context. The own-thread queue reuses it instead of needing a second scheduler.

Edge cases: the idle source must keep the queue alive while attached. The thread must stop only after the queue is released and its pending blocks have run. The engine's process-wide set-up must still happen on the main thread, and the highlighter's machine must be created on the new thread. Tests should check that blocks run in order on one thread that is not the test thread, with isCurrent true there and main().isCurrent false. They should also check that a timer attached to the thread-default context fires on that same thread.